Curve prediction for a block of devices still calls each estimator's own Python `predict` for every submodel, holding the GIL. For many devices that is slow and keeps worker threads waiting on one another. For estimators whose evaluation we can reproduce exactly, such as the linear classes and a neighbours regressor with a tree search, korva should compute the stacked rows itself, off the GIL, and give the same values the estimator gives. When it cannot, the estimator's predict should still answer. Only one curve's worth of fitted-state copies should be held in memory at a time.

Today `predict_model` builds an empty (devices, submodels, points) stack. For each submodel it calls the bound `predict`, either once on the stacked rows when the submodel stacks (or there is a single device), or once per device. `predict_block` runs this for the log model and, when the job blends, for the linear model. Every call goes through Python with the GIL held. The only GIL release in this file is `copy_without_gil_if_ours` in `copy_prediction`. Per-device rows share every column but x, and the estimators' own predict cannot use that.

The submodels now carry `native`, `native_candidate` and `only_native`. The linear classes get their kernel when the plan is read, since it is only a few numbers. The other candidates need their fitted state copied, and a forest's nodes are not small. So I want a per-block `NativeKernels` that reads a kernel the first time a job asks for it, looked up by estimator identity with `is`. It also records a null result, so an estimator without a kernel is not read again for the same curve. `keep_only(job)` drops every entry whose estimator is not used by that job's log or linear model. That keeps one curve's copies alive at a time instead of caching across the whole block. Below two devices the reading costs more than it saves, so `kernel` returns null there unless the submodel already holds a plan-time kernel. The `native` check comes first for that reason.

The kernel needs the query rows as plain data it can read without the GIL. `Queries::native_rows` copies the contiguous base rows, the variant and x into shared `RowsData` while the GIL is still held, because the base array is not ours alone. It calls `sort_x` and caches the result for the job's second model. A non-contiguous base throws `NotVectorisable`, the same as other unvectorisable cases.

`predict_natively` checks that the stack has the expected shape and that the submodel index is in range. It throws `NotVectorisable` otherwise. When the stack is contiguous and only the caller and this view hold it, the kernel writes straight into the submodel's slice, with a row stride of `submodels * points`, inside `py::Detached`. Otherwise the kernel fills a private vector without the GIL, and the values are copied in with the GIL held. I could always use the temporary buffer, but writing in place avoids a copy and the page faults on fresh memory, which matches what `copy_prediction` already does.

The kernel can decline, for example when the estimator's predict would warn or raise. In that case we fall through to the ordinary predict path. There is one exception: a linear estimator in fast mode stacks only because it has a kernel, and its own predict must see one device's rows at a time. If its kernel declines with more than one device, I throw `NotVectorisable` so the block's devices are handled one by one. `predict_model` keeps a default null `NativeKernels*`. Other callers then use only plan-time kernels, and only `predict_block` passes its own.

Tests should pin down several things. The native values must be bit-identical to the estimators' predict, for the linear classes and for neighbour searches with tied distances, on blocks of two or more devices. A declined kernel must fall back cleanly. A declined `only_native` kernel with several devices must give `NotVectorisable`. A stack that someone else also holds must take the copy path and end up with the same contents. Kernels must be released when consecutive jobs switch to another curve's models.